The alignment menus offer star alignment and polar alignment, but choosing either does nothing. The pages have no procedure object they can call to start. The composed application should hand QML a star-alignment routine and a polar-alignment routine that the menus can start. The composition tests should confirm that both are handed over, kept alive, and callable from QML.

Today the composition test checks a fixed list of injected names, ending with inj_cameraControl and inj_pointAndGo. The list holds the align-related helpers (inj_alignStarCalculator, inj_alignStarListUIStubs, inj_alignSelectionUIStub, inj_instructionStepUIStub) but no routine that drives an alignment. The composition code builds the helpers and only a GotoCenterRoutine, so nothing can lead the user through a star or polar alignment. I'm building AlignmentRoutine and PolarAlignmentRoutine in composeObjectGraph next to the stubs and calculators they depend on, then registering them as inj_alignmentRoutine and inj_polarAlignmentRoutine. I'm not having the pages assemble the procedure from those parts, because sequencing Go-Tos, centring and syncs belongs in one guarded object with its own threads. The holder keeps them alive in the same way as the other injections.

The test should pin two things. First, both new names appear in the kept-alive set, next to the existing ones. Second, QML reaches each object and sees start as a function, which is what the menus call. I check only typeof rather than calling start, because a real run would slew the mount. Starting a new Go-To from inside a Go-To's end callback needs its own test in the mount Go-To tests, since the routine chains stars that way. The QML menus probably still need to be wired to call start.